Encoding a frame still requires every caller to allocate an output buffer up front, sized at one cell-bytes bound for every cell on the screen plus one. With a long cursor address that allocation is large, and a frame that outgrows whatever buffer it was given either fails or is flushed to the terminal in pieces, so the terminal can draw half a frame. The encoder should size its output itself and always produce each frame as one piece of output. On terminals that take ECMA-48 control sequences, each frame should also be marked as a synchronized update, so it appears all at once.

Today `FrameEncoder::encode` takes a `flush` callback and a context. Before each changed cell it compares the free room in `out` against `cell_bytes_bound`. If the room is short and there is no callback, it returns `TB_ERR`. Otherwise it hands the partial frame to `flush`, resets the buffer and carries on. The test helper `Frames` and both encode harnesses avoid this by presizing `out` to `(w*h+1)` times the bound. For the test whose cup carries 200 filler bytes off the diagonal, that reservation is big. Callers have to know the formula, and a frame that is split by a flush reaches the terminal in several writes, which is where tearing comes from.

I want the buffer to grow inside the encoder. I'll give `OutputBuffer` a way to reserve more room. It starts from the larger of the current capacity and 4096, doubles until the request fits, and copies the bytes already written. The new array is not value-initialised, so pages that are never touched cost nothing. A failed `nothrow` allocation comes back as `TB_ERR_MEM`. I prefer this to keeping the flush path. With growth in place, a whole frame always lands in one contiguous buffer that the layer can write at once, and a begin and end update pair can wrap all of it. The callback and its context then become dead weight, so `encode` drops them.

The room checked before each changed cell is the cell bound plus the lengths of the begin and end update sequences, so closing the update can never overrun. I'll precompute a `limit` pointer at capacity minus that room. A fresh `OutputBuffer` has zero capacity, so I clamp with `std::min(room, out.capacity)` and also grow when the capacity is below `room`, to avoid pointer underflow on an empty buffer. After growing, `run.p` must be rebased onto the new data and `limit` recomputed. Errors break out of the loop through an `rc`, not a bare return, so `out.size` stays coherent.

Whether to synchronize is decided once, in the constructor. I render the cursor address at 0,0 and check whether it begins with CSI. If it does, the terminal takes ECMA-48 sequences and gets `ESC [ ? 2026 h` before the first changed cell and `ESC [ ? 2026 l` at the end. A description with no `move` capability never synchronizes. The update probably should begin only when a cell actually changes, so an unchanged frame still encodes to nothing; I'll keep that in mind while writing the `begun` flag.

The tests follow from this. `Frames` no longer sizes `out`, and `<memory>` goes from the test and both harnesses. Every expected frame on a CSI-addressed terminal is wrapped in the update pair, which the helper `update` expresses. That includes the SGR, own-colour, wy370 and linux-m1b cases. `blank_screen` now yields the two rows wrapped in an update, with the trailing home outside it. The long-address test keeps its bound assertion, but its comment should say the buffer grows for each address rather than that the frame fits a fixed room.

The harnesses keep checking `out.size <= out.capacity` after each frame. Their failure message changes to say a frame was not encoded rather than that it does not fit. A comment should note why starting empty matters: growth is driven by the per-cell bound, so if the bound ever falls short, the write lands past the buffer, where the sanitizer will catch it. The layer code that called `encode` with a flush callback still needs a look so it calls the new signature and writes the frame once.